Background results in the services come back to the owning thread in several hand-rolled ways. In the look-alike grouping, a worker marks a handoff token and queues a call by hand, and the saver and the GIO metadata reader each do something different again. This scattered plumbing is easy to get subtly wrong and hard to review. Work run off-thread should hand its result back to the owning object's thread in one consistent way. The test hooks that wait for idle must still deliver every pending result before they return, so tests stay deterministic.

Today `LookAlikeService::regroup` starts its work with `ThreadHandoff::start` on `m_pool`. The worker skips the job if `request` is no longer `m_latestRequest`, builds the candidates and the `Grouping` with its index, and checks again for staleness. It then calls `ThreadHandoff::handOff(&m_resultToken)` and queues a lambda on `this` with `QMetaObject::invokeMethod`. That lambda calls `takeOver` before `apply`. So the service has to know about the handoff token, pair the calls correctly and spell out the queued connection itself, and the other services do their own version of this.

I want the worker to just return its result and name a context object and a callback, with the shared helper doing the crossing. That way regroup's worker becomes a function returning `std::shared_ptr<const Grouping>`, with `nullptr` standing for "a newer request supersedes this one". The callback, run on `this`'s thread, applies only a non-null grouping. I drop the second staleness check inside the worker. It only saved one posted event, and `apply` takes the request number, so it probably still rejects stale results on its own; I should confirm that before relying on it. `m_resultToken` then has no use, so its declaration in the header needs removing. The same move fits TriageQueueManager's save, which now returns an error string, and DuplicateFinder, which just starts a task. Routing everything through one helper is better than keeping the token dance in each service.

The catch is `waitForIdle`. It currently flushes `QEvent::MetaCall` only for `this`. If the helper posts its delivery through some receiver other than the service, that flush would miss it and tests would see no grouping. I will flush posted MetaCall events for every receiver on the current thread (`nullptr`) and reword the comment to say "this thread" rather than "the GUI thread". This is broader, but it is only called from tests. TriageQueueManager's `waitForSaves` needs the same treatment.

A test should call regroup twice quickly, call `waitForIdle`, and check that only the latest grouping is applied. It should also check that a single regroup's result is visible straight after `waitForIdle`, with no event loop spun. The stale path, where the worker returns null, should apply nothing.